The test host keeps each element's memo as a bare map from part name to raw byte string. Tests write parts by plain assignment, and some edit the bytes in place through a pointer, so the host never sees the change as a write. Memo parts should be handled as whole values that are explicitly set and read back, the same way in every element test. The wall tests still use the old assignment style and must be brought in line. Their behaviour must stay the same: outline area, rejected polygon ends, and opening counts.

Today the wall tests write memo parts by assigning a byte string straight into `placed.memo[name]`. They do this for "coords" and "pends" in the polygon test, and for "wallFirstOpenings" and "wallSecondOpenings" in the openings test. That only works while the memo is a `std::map<std::string, std::string>`. The memo is becoming a map of part objects (`API::MemoParts`, as `storedParameters` now takes), so a part is no longer assignable from a string. Writes go through `set(...)` and reads through `bytes()`, which hands back a copy.

I plan to rewrite each assignment as `.set(bytesOf(...))` and not add an assignment operator to the part type. An assignment operator would let the old style compile, but it would hide the point of the new type, which is probably to make every write explicit. The roof tests already follow this pattern for in-place edits: they copy the bytes, modify the copy, then `set` it back. The wall file never mutates bytes through a pointer, so here it is only a matter of replacing whole values. The partial-Guid case passes `bytesOf(...) + "abc"` as one string to `set`, so its trailing remainder still reaches the reader unchanged.

One subtlety is in the openings test. `wall` is built once, and afterwards "wallFirstOpenings" is overwritten, yet the count is still expected to be 1. That only holds if `set` on the host part is seen by the already-built wall on its next read. The polygon test is similar: it re-reads through `wallOf(placed)` after each change to "pends". I should confirm the new part type stores the value so that later reads pick it up.

The other element tests need the same rewrite: mesh, column, beam, roof and zone. The parameter helper's signature changes too. The assertions in this file should stay exactly as they are. The polygon area is 2.0 with ends {0, 5}. Ends of {0, 40} and {0, 5, 9} give no outline. The first and second opening counts are 1 and 2. A list with a non-whole Guid tail counts only the whole Guids, and an unplaced `Wall()` has none. If all of these still pass, the new memo interface carries the bytes through unchanged.